The configuration tests check that out-of-range lengths send nothing, but nothing checks the other side of that limit. A call at the largest length that fits in one packet should be accepted and should go out as exactly one request. That means 60 bytes for the offline config parts, 55 for a debug memory read, and 56 for main-data reads and writes and for the firmware update. An off-by-one there would split or refuse a valid call unnoticed.

Separately, the getter test hand-builds replies for values that are checked elsewhere. Narrow it to what only it can show: a reply longer than asked for fills the caller's buffer to the given length and no further.

The argument tests stop at "out of range sends nothing": a bad length leaves `requestCount()` at zero. The chunk-boundary section looks at how long transfers are split. Neither one covers the largest length that still fits in one packet. A wrong comparison in a length check, such as < where <= was meant, or the reverse, would split a legal maximal call into two exchanges or refuse it outright. No current test would notice. That limit is set by the 64-byte endpoints, so I want it pinned for every command whose payload can fill a packet.

I'll make this a table-driven test. Each row holds a name, a call, the reply to give, and the expected length of the single request. The rows are:
- `KORVEX_SetOfflineConfig_Apart` with 60 bytes, whose request fills all 64.
- `KORVEX_GetOfflineConfig_Bpart` with 60 bytes, where the request is 2 bytes and the 64-byte reply starts with 0xBC 0x10 0x00 0x3C.
- `KORVEX_DebugReadMemory_Device` with 55 bytes, a 9-byte request with a 9-byte reply header.
- `KORVEX_ReadMainData_Device` with 56 bytes, an 8-byte request.
- `KORVEX_WriteMainData_Device` and `KORVEX_FWUpdate` with 56 bytes each, both filling 64.

Write replies are just the command byte and 0xF1. Read replies get padded to 64 bytes by a small helper. Building those replies by hand would be noisy and easy to get wrong.

A table beats one test per command because the claim is the same for each row. Adding a command later means adding one row. Each row's name goes into every expectation, so a failure points at the right command. I use the Bulk transport, since that is the path where the 64-byte packet size is the point.

Between rows I call `clearLog()` and set a fresh `respondAlways` reply, so no row sees another row's requests. Inside the loop I use ASSERT on the request count being 1, not EXPECT. That way `requests[0]` is only read once there is exactly one request. The return value must be 0, because accepted is half the claim. The request length is the other half: it catches a command that sends one packet but truncates or pads it wrongly.

The old `getters_decode_their_fields` test feeds byte-built replies into several getters and checks the decoded values:
- `GetTVCCVoltageValue` decodes 3300.
- `GetMachineBurningState` decodes 1, 0, 100, 1000.
- `GetVoltageLevelValue` decodes 5000.
- `GetOfflineISPUartBps` decodes 115200.
- `GetDownloadTimes`, `GetDownloadCodeIndex` and `EnterFWUpdateMode` decode their own values.

The values themselves should be checked by round-tripping through the virtual probe. The new comment will point to virtual_probe_test.cpp for that. Before I delete these cases, I still need to confirm that each of these getters is really exercised there, so no decoding is left untested. Hand-built reply bytes tie this file to wire details a second time.

What only this file shows is the buffer behaviour. A reply that carries more bytes than the caller asked for must fill the buffer up to the given length and leave the bytes after it alone. So I keep that part: a 4-byte version buffer with 0xEE sentinels in its last two bytes, under a name that says what it checks.

The firmware-step refusal logic in the other file now folds the marker check and the "not ready" check into one helper. It shouldn't affect these rows, because the FWUpdate row gets a canned reply rather than the probe's real step handling.